The fuzz check that counts games in an imported database skips every line starting with "ROMS=". A game named "ROMS" under [R] is a legitimate entry, but it gets skipped as if it were the count. Only the count line in the [ROMS] section should be excluded, so that such a game is counted and its disk count is checked.

The fuzzer parses the database into a store and lists all lines. It treats every line with an '=' as a game, except lines that begin with "ROMS=". The importer puts the game count in a [ROMS] section under the key ROMS. A game named ROMS lands in [R] with the same key text, so the prefix test cannot tell the two apart. That game escapes both the count and the DiskCount check. The real marker of the count line is its section, not its key.

So I track the current section while walking the lines. Any line starting with '[' resets a flag, which is true only when the line is exactly "[ROMS]". While the flag is set, keyed lines are not games. This assumes ListAllLines returns section headers in order ahead of their keys, which the header check relies on. The import test pins the layout: a game called ROMS sits in [R] beside a [ROMS] count of 1, and reimporting it changes nothing.